When a program lets go of the sign's serial port while an answer is still owed, the next program on the same device can mistake that answer for its own. The late-answer guard holds for one port object only: the next frame from that object waits out the rest of the late-answer window and sets a late answer aside. Once the port is closed, destroyed or reopened, that knowledge is lost. I want whoever opens the device next, in this process or another, to wait out the rest of that window too, and to discard what arrives as late rather than count it as an acknowledgement.

Today, when `ReadByte` times out and the port is still open and not gone, `m_answerOwed` is started. The next `WriteFrame` calls `AwaitOwedAnswer`. That gives the answer whatever is left of `kLateAnswerWindow`, and then `DiscardLateBytes` counts and flushes what came in. The state lives only in a `QElapsedTimer` on the object. `Close` and `Open` invalidate it, and the destructor just drops the port. `Open` clears input, which handles bytes that are already waiting at open time. It does nothing for an ACK that arrives a few hundred milliseconds later, during the new owner's first frame wait. That ACK is then taken as the answer to a frame the sign may never have answered.

I'll replace the elapsed timer with an absolute deadline, `m_owedUntil`, held as an optional steady-clock time point. A deadline can be handed to someone else, which an elapsed timer can't. Whenever the port is let go cleanly, the deadline gets written down. That covers `Close` (before the clears and the RS-485 restore), the destructor when `m_bOpen` is set, the port is open and the device isn't gone, and `Open` when it finds the port already open. When the device went away there is no answer to expect, so no note is written. `Open` reads the note back keyed by `st.st_rdev`, which I keep in `m_deviceNumber`. Keying on the device number and not the path means two names for the same tty share one note. The note lives in a small separate unit (`OwedAnswer.h`), because it must outlive the process and be shared across processes. How it is stored still needs a careful look at steady-clock comparability between processes. On Linux `steady_clock` is `CLOCK_MONOTONIC`, which is system-wide, so that probably works.

I also reset a companion `m_unansweredSince` wherever the owed deadline is reset or set: on open, close, a gone device, a byte read, and a read timeout. Probably `NoteOwedAnswer` uses it to cover a frame that was written but whose answer was never awaited. I need to check that the write path sets it. In `Open`, the stale state has to be cleared only after the old port's note has been written, so `m_deviceGone = false` moves below the close branch. Otherwise the check on the old device would read a value that has already been cleared. I'll log how many milliseconds of owed time were inherited, which helps when reading traces from two programs.

The write side gets restructured at the same time. Frames now go to the driver in one write, with a timeout of one millisecond per byte plus a constant, not byte by byte with `kSerialByteWriteTimeout`. The waiting helpers (`CWaitConnections`, `WakeOnPortSignals`) are needed by both the write code and the owed-answer wait. So I'll move `WriteFrame`, `WriteOut`, `Drain`, `AwaitOwedAnswer`, `DiscardLateBytes` and the rest out of this file, and include `PortComWait.h` here. `AwaitOwedAnswer` must then work from `m_owedUntil - now`, not `kLateAnswerWindow - elapsed`, and still record the grace wait it spent.

Edge cases. A deadline that has already passed means no wait. A byte that is already buffered ends the wait at once. A note left for a device that has since been replugged under another number simply isn't found. A successful read clears the debt, so a normal close writes nothing meaningful. Reopening the same object counts as letting go, and the note it writes is taken back straight away, so in-process behaviour stays the same.

The test uses a pty in raw mode so the waiting byte isn't echoed. It writes an ACK before the first open, and that ACK must be dropped: the first `ReadByte` sees nothing. The first object then writes a frame, gets no answer, and goes out of scope. A second object opens the same device, and an ACK is injected 100 ms later. `WriteFrame` on the second object must set exactly one late byte aside, the frame must still reach the line intact, and the following `AwaitAnswer` must report nothing with a nonzero `graceWait`.